Several early-return guards in the XML helper code put the condition and the return statement on one line, for example the null checks in `FirstElement`, `SelectNodes`, `GetAttribute` and `GetText`. This doesn't match the project's brace-less style, where the statement goes on its own indented line. These spots should be made consistent, with no change in behaviour, so the file reads uniformly and formatter checks stay quiet.

Right now a few guards are written as single-line conditionals. `FirstElement` returns the first non-null node from a set. Both `SelectNodes` overloads return an empty set when `document_` is missing. The context overload also returns empty when the context is null or not a `pugi::node_element`. `GetAttribute` and `GetText` return an empty string for a null node. The logic is fine. The problem is only layout: elsewhere a guard's statement sits on the next indented line, and these one-liners break that pattern. A formatter would probably flag them.

I'll split each of these so the `return` goes on its own line under the condition. I'll keep them brace-less rather than adding braces, because that matches what the surrounding code seems to expect. I'll leave the conditions, the `sort()` calls and the return values exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for empty documents, non-element contexts and null nodes should keep passing untouched. Other files might have the same pattern and still need a look.